The demo race test fixture builds its own scratch data folder in SetUp: it makes a unique temporary directory, points the product's data folder at it, reads the built demo archive and writes a copy under the archive name. Other demo-driven tests need exactly the same setup, and keeping several hand-written copies invites drift. Setup should come from one shared place. Separately, several test files put bare gtest EXPECT macros under unbraced if statements, which compilers flag as ambiguous else. The test suite should build cleanly with those warnings enabled.

Today DemoRaceTest::SetUp does everything inline. It calls mkdtemp on a "QmDemoRace-XXXXXX" pattern under the system temp directory and asserts the result is not null. It stores the path in m_folder and calls ProductPaths::setDataFolder. It then reads QM_DEMO_ARCHIVE into a byte vector, asserts the vector is non-empty, and writes it to m_folder / ProductPaths::kArchiveName. After that it clears the archive file, installs the clock and loads constants from the same bytes. Other demo tests probably need the same first half, so I'm moving it into a shared game_test helper in tests/game/DemoArchiveFolder.h. The helper takes a name prefix and the folder member and returns the archive bytes. The fixture still needs those bytes for readArchiveEntry, which is why the helper returns them rather than only preparing the folder.

A fixture base class is the other way to share this, but the fixtures already derive from runtime and race harness types. A free function that fills in the caller's folder fits more easily. The empty-archive assertion stays in the fixture so its message still names QM_DEMO_ARCHIVE. The helper has to report mkdtemp failure itself, because the fixture no longer sees it. It must also set m_folder even when the archive is missing, so that cleanup in TearDown, which I still need to check, has a real path to remove. Everything after the archive is read stays as it is.

The second problem is gtest's EXPECT macros. They expand to an if/else, so writing `if (cond) EXPECT_...;` without braces raises dangling-else warnings. In this file that happens at the raceOver check and at the `k > 0` finish-time check, and I'll brace both. The same pattern appears in the key-input, race-states and folder-file tests. In the folder-file test I'll fold the Read and Lock branches into one braced else-if, since they make the same check. In the sprite test, the brace-initialised Module becomes a named value with only its kind set, which probably avoids a missing-field-initializer warning.

None of this should change behaviour. The race test should still see opponents finish in rank order with non-decreasing finish times. The demo archive should still sit where the program looks for it.